The program has no reliable way to tell whether two paths would end up writing the same file. Comparing the path text misses "./x" against "x", "d/../x", symbolic and hard links, and on Windows a difference only in case. It matters most when the file doesn't exist yet: a link pointing at nothing should count as the file it would create. Without this, an output path can quietly write over a file the program is meant to keep apart.

On POSIX the platform layer can say whether a path exists (`Exists`, using `lstat`), and `Absolute` normalises a path only by its text. Neither can say that two different spellings reach one file, because `Absolute` does not see links. `realpath` fails when the file is missing, and a missing output file is a common case. So I will identify what a write would touch. If `stat` succeeds, the identity is the device and inode, with no name. If not, and the path is a symbolic link, I read its text with `readlink` and follow it: an absolute target is used as is, and a relative one is joined to the link's folder. That mirrors how the kernel creates a file through a dangling link. I cap this at 40 rounds, like the kernel's own limit. Otherwise the identity is the folder's device and inode plus the final name. A missing folder, an empty name (a trailing slash), or a truncated or empty `readlink` result gives no identity, and then `SameFile` returns false, so two unknowable paths never compare equal.

The Windows side needs its own version: compare volume serial and file index when both files open, and when neither opens, compare the `Absolute` forms while ignoring case. The header must describe both behaviours. Tests should cover the spellings, a hard link, a symlink, a dangling link against its target name, two missing names in one folder, and different folders. The extraction test probably also needs a full device of its own instead of the system's `/dev/full`.